Today nothing can ask the system interface for a special folder such as Documents and have it created when it is missing. A missing folder comes back as error 3, and that failure is not documented. Callers need a way to request creation of the folder and its parents, matching what the Windows shell does, and the fake system used in tests should behave the same way.

The `csidl` namespace lists the folder values we pass through to the shell. `GetSpecialFolder` documents error 3 only as "the system cannot give the folder", which hides two cases: a value the system does not know, and a folder that does not exist. The shell's own creation flag, 0x8000 (CSIDL_FLAG_CREATE), is not in the namespace. Callers therefore cannot ask for creation without writing a magic number. I'll add a `FlagCreate` constant meant to be OR'ed into a value. I'll also spell out in the comment that without the flag a missing folder fails, and with it the call fails only when the folder cannot be created.

I'm keeping it as a plain constant in the same int space rather than adding a separate bool parameter. That way the value reaches SHGetFolderPathW unchanged, and a static_assert in the Win32 implementation can check it against CSIDL_FLAG_CREATE. The fake needs to mask the flag off before its lookup. When it has a disk, it should check that the folder exists and create the tree only when asked. Tests should cover these cases: an unknown value with the flag still gives 3, a failed creation gives 3 and leaves the output untouched, and a created folder is then found without the flag.